The army sheet's "Limits" table reads ability limits wrongly. It makes one row for each run of consecutive abilities that share a group number, and it takes the maximums by row position. Once groups are not contiguous, or the limits are held per group number, the sheet shows the wrong maximum or splits one group across rows. The sheet should show one row per group in use, in group order, and give each group its own maximum or say it has none. It should agree with the restrictions step.

Right now addLimits walks troop.abilities->lines() and starts a new row each time field 1 changes. It then reads the maximum as field(troop.abilityLimits, group + 2), where group is the index of that run. So the maximum depends on where the run falls in list order, not on the group number. Two runs of the same group become two rows with different maximums. The total comes from field 1 of abilityLimits. The restrictions step does the same kind of run-building, and both should switch to the shared abilityGroups(troop) view from store/AbilityGroups.h. That gives a total and a list of AbilityGroup entries, each with a number, names, hasMaximum and maximum. I'd rather reuse that helper than fix the loop here, so the sheet, the wizard and the checker all read the limits the same way.

Each row gets QString::number(group.number), the names joined with ", ", and either group.maximum or "no maximum" when hasMaximum is false. The wizard falls back to rowMaximum for limits written one per row. The sheet should not do that. It should show what the field actually holds, and the checker reports per-row layouts separately. The heading, the weapon limit, the early return when there are no abilities, and the column titles and widths all stay as they are. Tests should cover non-contiguous lines of one group collapsing into a single row, a group with no limit field showing "no maximum", and the total coming through.